Numbers read from text are parsed in several places, and each place does it its own way. A run of digits too long for its type can overflow and wrap into a plausible but wrong value. Blank detection is also private to one file. The text utilities should offer one shared, saturating way to read leading numbers and blanks, so that ports and the patch documents' numbers behave the same.

Today the server-address parser keeps a private LeadingNumber that stops at INT32_MAX. The patch-document code has its own IsBlank in an anonymous namespace, and its numeric fields probably go through the C library's conversions. Those conversions give no useful limit on overflow. I want one header that owns both reading the bare digit run and the C-style "blanks, sign, digits" form. The bare reader returns a uint64_t that saturates at UINT64_MAX and can report where the digits end. The port code then clamps that result to INT32_MAX itself, under a new name, PortNumber.

I'm adding LeadingInt, LeadingInt64 and LeadingUInt64 rather than one template, because the call sites want those exact types. The unsigned reader keeps the C library rule that a minus sign negates modulo 2^64, so "-1" gives UINT64_MAX. Edge cases to cover in tests:
- a null pointer and text with no digits both read as 0;
- a leading blank or sign stops the bare reader;
- the int readers clamp to INT32_MIN and INT32_MAX;
- the int64 reader reaches INT64_MIN exactly;
- IsBlank rejects '\0' and high bytes such as '\xA0'.

The local IsBlank has to go so it doesn't clash with the shared one.